The save button's report text is built only inside its click handler, after the save dialog has closed. The window benchmark therefore has to copy the handler's own steps (the list's whole-text cell, the trim, the write) to time the part after the dialog, and that copy can drift from what the button really writes. The changed-value comparison likewise lives only inside the compare handler. I want the report text obtainable from the window without any dialog, and the comparison reusable outside the window. Both must give exactly the same output as today.

Today PushButton2_Action reads the two version labels and builds the suggested file name from them. It shows the save panel, and only then builds the text: the versions joined by a tab, an end of line, and `list->Cell(-1, -1)`, with only "\r\n" trimmed from the end. That string exists nowhere but inside the handler. PushButton1_Action walks `oldMap.Keys()`, skips keys missing from `newMap`, and adds a row `{oldValue, newValue}` when a case-sensitive `Str::Compare` finds them different.

I'll pull the text building into a const member `ReportText()` declared in the window's header. It takes the labels and `ListBox1()->Cell(-1, -1)` fresh, and it keeps the `TrimRight(text, "\r\n")` and its comment unchanged. The handler then just calls `saveReport(file, ReportText())`, and the file name reads the labels directly. That is why I drop the locals `oldVersion` and `newVersion`. The benchmark's replayed series can then call `ReportText` and write, and its label changes to match. The handler's `list` is probably the same control as `ListBox1()`, which is worth confirming. For the compare loop, I'll use `BundleReader::ForEachChangedValue` with a lambda that adds the row, and include its header. Before I lean on it, I need to check that it visits only common keys, in the old map's key order, with a case-sensitive comparison. Otherwise the rows or their order change.

A test should pin down that `ReportText` drops only trailing line ends. An empty version label, an empty cell, and trailing blanks in the last row must all survive, and an empty list must give just the header line without its line end. For the comparison, the test needs keys present in only one map, values that differ only in case (these must yield a row), and equal values (these must not).